Test support for what devices send to the engine is split across several recorders, one each for notifications, published links and HID engine messages. The KFTP tests tell "idle" apart only by an id of -1. We want one engine-facing recorder that all transports share. Idling should be checked as its own kind of message, not as a magic id.

Today this KFTP identification test waits on link.notifications and reads its events(). It checks that the first event has id 2 and the second id -1, so idling is encoded as a sentinel id. The HID tests already record messages with a kind field such as "notification" through recording_engine_poster. The sd_driver test uses a separate recording_link_sink for publish and withdraw. Because of this, the same device behaviour is asserted in different ways depending on the transport, and the -1 convention hides what is meant.

I'll point the network link's fixture at a shared recording_engine_port and read link.engine.messages(). In this test I assert that events[0] has kind "notification" and id 2, and that events[1] has kind "idling". I drop the id check on the idling message, since the kind now carries that meaning. The other KFTP, HID and sd_driver tests move to the same port, and the fixture that builds network_link probably needs to expose an engine member. The wait_for count of 2 within five seconds stays as it is.